Now that the command line can take several --port options and run transfers on more than one port at a time, every port's progress goes to the same stream. The lines cannot be told apart. Each progress line should say which port it belongs to, both the plain per-phase lines written to logs and the live line redrawn on a terminal. Output for a single port should look the same as it does today.

ProgressLine writes in two modes. When the output is not a terminal, showPhase prints one plain line per phase with fprintf. On a terminal, showLive redraws one line after a carriage return. It pads the new text with spaces up to the length of the previous text, which it keeps in liveText_, so a shorter update leaves no leftovers. Nothing in either mode names the port. With several jobs sharing one stream, a reader cannot tell which job a line comes from.

I'll give the constructor an optional prefix that defaults to empty, and put it at the front of every line ProgressLine writes. Existing callers and single-port output stay unchanged. The caller formats the prefix, for example "/dev/ttyUSB0: ", so this class does not need to know about ports. The padding needs care. liveText_ should keep holding only the bare text, and the pad width becomes the prefix length plus the previous text length. That way a shorter update still blanks the tail. The path in showPhase that handles a terminal also needs checking, to see whether it goes through showLive and so gets the prefix.

Tests should check three things. The plain lines start with the prefix. The live line starts with "\r" followed by the prefix. A shorter update after a longer one pads to the full previous width, prefix included. An empty prefix should give the same output as before.